When a release build starts with no screen, the developer option files are gated by a confirmation box that no one can answer. Only a missing message stack counts as "nobody there", so the journal note about the unread file is unreliable. Without a screen, the file should not be read and the journal should always say why.

Today TOptionsWrapper::FromFile treats "nobody can answer" as GetPileGestionMessageSimple() being nil. It then shows a confirmation through AfficherMessageSimple and writes SOptionsNonConfirme to the journal only in that nil case. A program without a screen probably registers a stack whose top handler is TGestionMessageSimpleSansInterface, and that handler answers with the default mrNo. The file is then not read, but the reason is never logged. I need one predicate for the message-stack code that is true only when there is a stack on the main thread and its top handler is not the screenless one. A stack of some other kind is trusted to reach someone. To inspect the top I have to make TPileGestionMessageSimple::Sommet public, and then use a dynamic_cast on the top handler.

FromFile should check this predicate before asking. If nobody can answer, it logs SOptionsNonConfirme and returns false. If someone can, it asks, and any answer other than mrYes returns false without a journal entry. A test should start the application twice, once with a handler that answers yes and once with no screen. With a screen, exactly one question is asked and the file is read. Without one, nothing is asked, the file is not read, and the journal line is present. The test should take into account whether the build is in developer configuration.